Replacing a file so that readers see either the old contents or the complete new ones works today only if the caller already has every piece of the new contents in hand and passes them all in one call. Writers that produce output incrementally, such as a stream that saves a disk image piece by piece, cannot use it, and writing directly over the file risks a half-written result. I want such a writer to build the new contents gradually and have them replace the old file only on an explicit successful commit. Any failure, or no commit, must leave the old file intact and no stray file beside it.

Right now `replaceFileContents` does the whole job in one body. It resolves the host path and stats it, refusing a non-regular target with EISDIR, and follows a link through `realpath`. It makes a dot-prefixed temp file in the target's directory and writes the given pieces into it. Then it copies the old file's mode and owner, or for a new file takes 0666 minus the umask. Finally it syncs, closes, renames over the target, unlinks the temp file on any error, and syncs the directory. Because all of that sits between one entry and one return, the writing step cannot be handed to a caller that produces data over time.

I could have a stream buffer everything in memory and call the existing function at the end, but that doubles memory for large images and gains nothing. A callback that writes the contents would invert control awkwardly for a stream object. So I'll split the function into three steps around a small state struct holding the resolved target, the pending temp path and the open `File`. Begin does the checks, makes the temp file and sets mode and owner up front, since nothing depends on doing that after the data. Commit syncs, closes, renames and syncs the directory. Abandon closes and unlinks. `replaceFileContents` becomes a thin user of the three, so its behaviour and the header comment describing it stay as they are.

The edge cases are about misuse. A commit with no pending temp path, meaning begin failed, or the replacement was already committed or abandoned, returns EBADF instead of renaming garbage. Commit only closes the file if it is still open. A failed commit abandons the replacement itself, so callers never leak the temp file. Clearing `tempPath` after success makes a later abandon harmless, which a destructor will rely on. The directory sync now derives the directory from the target rather than reusing the "./" fallback. Whether `target` can ever have an empty directory part needs a look at what `hostPathOf` returns. As before, a refused `setOwner` is not an error.

The header needs the struct and the three declarations, with a comment on the protocol. The stream class that writes into a replacement lives elsewhere. It has to begin in its constructor, expose a commit, and abandon in its destructor when no commit happened.

The test should drive that stream against an existing file through each failure point: no commit at all, temp-file creation refused, disk full partway through writing, fsync failing, and rename failing. In each case the file must still hold the old contents and the directory must contain only that one entry. A final success case must show both new pieces on disk and `commit` returning true.